Clips stored on their side with a rotation tag, such as phone portrait videos, reach the script sideways even though players show them upright. By default they should come in upright, and users need a way to keep the stored orientation along with its tag.

Today the input's display matrix is ignored. The script sees the stored picture, so a portrait phone clip shows up as landscape, and filters that work by position act on the wrong axes. Turning the picture upright at open time, before the timeline is chosen, means the script and the output sizes see the upright width and height. The upright picture is written out without the tag. In this file the only job is the command line: run and preview each get a negatable flag, "--no-autorotate", that clears Options::autorotate, which defaults to true. The help text explains both behaviours.

A matrix that mirrors or turns by an odd angle cannot be undone by a plain quarter turn, so it stays as a tag. --info should report which case applied. The test should cover 90, -90 and 180: the sample at each position and the size, swapped for 90 and -90, with no rotation tag in the output. For --no-autorotate, the output should keep the stored size and the tag.